The console tools can only talk to a fiscal printer at 9600 baud. A printer set to 115200 or any other rate looks exactly like a silent one: the run fails, nothing is written, and the user has no clue why. Each serial port should take its line rate from FISCAL_BAUDn, where n is the port number. The value is one of the standard rates from 1200 to 115200, or "auto" to search for the printer and report the rate it found. A value that is not a rate should be refused before the port is opened. A link that reaches nothing should suggest trying auto.

Today the tools open the port at 9600. For fandrel, a printer at another rate ends in the same message as a silent one: "El controlador fiscal no responde" from the HostInterface constructor, exit status 2, and only stderr.txt left behind. The printer decodes garbage, so it logs no commands. Nothing in the output points at the line rate. The fix belongs in the shared link code that opens the port (OpenComFiscal), so that fandrel, wostrel, belquist and trosvane all pick it up at once. Each tool then only needs tests, plus whatever lets the new stderr text reach its own stderr file.

I want the rate read per port from FISCAL_BAUDn, the same way FISCAL_COMn already names the device. A command-line flag would only work for tools whose argument parsing I change, and the environment reaches every tool through the common open. An unset variable keeps 9600, so existing setups behave as before. The accepted values are exactly 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and "auto". Anything else is rejected before the port is opened, with the message "FISCAL_BAUD4 = '12345' no es una velocidad v\xA0lida (...)", so not a byte reaches the printer. Parsing is strict: "AUTO", "9600 " and "19200 " must fail, not be trimmed or lowercased. "auto" probes the rates before the first exchange and prints "Impresor encontrado a 115200 baudios" with the rate found.

The hint "Si el impresor usa otra velocidad, FISCAL_BAUD4=auto la busca" appears when a link at a set rate gets no answer. That covers the default 9600 and, for belquist, a simulated silent printer, which the link cannot tell apart from a rate mismatch. That belquist test now has to expect the hint ahead of "Error de comunicaciones". A port with no printer at all still gives the old error with no hint in the belquist and trosvane no-printer tests. I should check why that case differs, probably because there the open itself fails.

For fandrel the tests pin four cases, using a fixture that sets the simulated printer to 115200. An explicit "115200" downloads the whole tape with an empty stderr. "auto" downloads the tape and reports the rate. No variable fails with status 2, the usual message plus the hint, only stderr.txt written, and no commands received by the printer. "12345" fails with "Error abriendo puerto", the validation message, and an empty printer log. The tape check compares audit.dat from offset 11667 against Data(1, 7), and key.asc against the simulated public key. The test leaves the existing mode-preservation test untouched.